The video pane test and the time view test each check the same thing: a close requested while the right-click popup menu is open is put off and arrives once the menu ends. Today each test repeats the full setup by hand. That covers binding the close handler, hooking menu open, asking the close rule, popping the GTK menu down and waiting for the close. Each test also pulls in GTK and wxMenu includes to do this. I want one shared way to run this scenario so both tests stay short and identical in what they check.

Right now the video pane test binds wxEVT_CLOSE_WINDOW on the frame to count closes and veto them. It binds wxEVT_MENU_OPEN on the pane, and from a CallAfter it builds a vetoable wxCloseEvent and records whether PutOffClose defers it. It then calls gtk_menu_popdown on the wxMenu's underlying GTK menu. Next it sends a right-down mouse event. Finally it waits with RunEventsUntil, for up to 20 seconds, for exactly one close. The time view test has the same body. Apart from its setup call, the only difference is that its click sets a position of (500, 300). That duplication drags gtk/gtk.h, wx/menu.h, chrono and close_rule.h into both test files.

I plan to move the scenario into a support helper that takes the window that owns the popup, the frame, and a callable that opens the menu. The callable matters because the two tests open their menus differently: one plain right-click, one at a position. The helper returns a small result with two flags. putOff says whether the close rule deferred the close while the menu ran. cameAfter says whether the close then arrived after the menu ended. Keeping the trigger as a lambda is better than having the helper synthesize the click, since the caller knows where on its own control the menu appears. Both callers then assert just the two flags. That keeps what each test pins down unchanged: the close is deferred, and it shows up once afterwards.

The helper has to keep the same care the inline code had. That means the deferred CallAfter, the popdown of the GTK menu, and the bounded wait, so a stuck menu fails the test rather than hangs it. The time view file still includes gui_events.h for other tests, but this file can drop it. This file also no longer needs the GTK and wxMenu includes.